The ThermalGuard test rig overrides the stored lid-closed preference instead of running against the registered defaults. A malformed scripted step also aborts the whole test binary, taking down every remaining test. Tests should run on the real defaults, and a bad step should fail only the test it is in.

Right now the rig calls Prefs::registerIn(store) and then forces keepAwakeWithLidClosed to false. So the guard is never exercised under the defaults users actually get. The override is probably redundant with the registered default, and if that default ever changes, it would hide the change. I'll drop the setBool and keep a comment saying the registered defaults, lid-closed mode included, are what the test runs on. The BatteryGuard rig gets the same edit so both guard tests agree.

The step parser's fallback calls qFatal, which kills the process, so the later tests in the binary never run. Replacing it with QTest::qFail, passing __FILE__ and __LINE__, records a failure against the current test with the offending step text. Execution continues into settle() afterwards, which is acceptable because the test is already marked failed. FakeLidControl gets the same treatment, and its lookup then has to return an empty value.